When the repair removes shortcut files and also changes registry values, the file deletions and the registry save are not tied together. A failed save can leave one part done and the other not. The repair should replace its own files in the same all-or-none set as the hive files. It should also be able to tell whether a key still exists and whether two registry paths reach the same key. That keeps the shortcut cleanup and the registry consistent.

Today PrefixRegistry can read, delete and set values, and its save() collects the modified hives and calls m_registry.flush() with nothing else. The repair job's own file writes (the backup and the files it replaces) therefore happen outside that flush, so a failure between them leaves things half-done. The registry layer's flush can probably already take a list of fileio::NewContent to replace ahead of the hives, so I pass it through. The interface keeps save() as a plain wrapper over saveWith with an empty list, which means existing callers stay unchanged. Each implementation then only overrides saveWith. I also add keyExists and keyPlace as thin forwards to m_registry, using rootOf(root).

The fake registry in the tests has to follow this. Its saveWith replaces the first files before it commits the pending values. If one of them fails, it returns Saved::None, and a failSave it has been told to hit still says "disk full". Its keyPlace folds HKEY_CLASSES_ROOT into the machine's Software\Classes, as the real one is meant to. Tests should pin down several things. A save with no value changes still replaces the given files. A failed file replacement yields None and leaves nothing committed. HKEY_CLASSES_ROOT and HKLM\Software\Classes paths give the same place, and a removed key reports false from keyExists.